The query window's footer can only show the sum of its amount column. Users want to right-click the footer and pick what it shows instead: minimum, maximum, count of rows, average, or nothing. Switching between these should be instant and should not requery the database. Amounts should show with two decimals, and the average should be rounded half away from zero. The choice should be saved with the grid's layout. Users also want to set each column's cells to left, right or centred alignment, overriding the default for the column's type, and have that choice kept as well.

Today the model keeps one figure for the footer, `m_sum`. `runQuery` fills it with a single `SELECT sum(...)` over the condition's rows, and `select` resets it with `m_sum = Money()`. The footer paints `sum().toString(2)`. No other aggregate exists, and the model has no notion of a chosen kind. Column alignment comes only from each column's type, and the model does not store any choice.

I will compute every figure in one query: sum, min, max and count of the amount field, alongside the row count that `m_ids.size()` already gives. Picking a kind then only changes which figure `summaryText` formats. The alternative is a separate query per choice, which would hit the database on every menu click and could disagree with the loaded rows. Min and max go into `std::optional<Money>` because SQL returns NULL when there are no stored amounts, and in that case the text should be empty, not zero. I keep two counts. `count(*)` is what Count shows. `count(amount)` is the divisor for Average, so NULL amounts do not drag the average down. The average uses integer arithmetic on the units scaled to cents and rounds half away from zero, which avoids floating-point surprises with negative totals.

Resetting the figures now involves several members, so I put it in a helper, `clearSummary`. It runs at the start of `select` and again on the failure path, so a failed query never leaves stale min or max values. `setSummary` emits `summaryChanged` only when the kind actually changes, and the footer repaints on that signal. Kind names map to and from stored strings, and an unknown name falls back to Sum so old or damaged layout files still load. For alignment I only need a map from column to horizontal alignment. The layout store and the window's menus need matching updates, and the data role for alignment probably needs a look so that it keeps vertical centring.

Tests should cover these cases. Average rounding needs a half-cent case for both a positive and a negative total. Average must ignore rows whose amount is NULL. Min and max must be empty over no amounts. Count must include rows whose amount is NULL. Name round-trips must work, with an unknown name giving Sum. A failed select must leave every figure cleared.